The simulated HID reader does not handle its files carefully. When it starts, it deletes whatever sits at its socket path. That can take the socket away from another simulator that is still running. Saving the reader's configuration record truncates the file in place, so a crash or a full disk can leave half a record. A failed save is also ignored: the device accepts the new record, keeps it in memory and reports success, even though the file still holds the old record. The simulator should refuse to start beside a live instance. Record files should never be left half-written, and a save that fails should be reported and leave the old record in place.

Right now `listenOn` creates the socket and then calls `::unlink` on the path without checking anything. Whatever is there goes: a stale socket from a killed simulator, a simulator that is still serving, or any other file. `saveRecordFile` opens an `std::ofstream` with truncation and writes the comment line and eight hex lines straight into the target. It returns the flush status, but both callers drop it. In the `kSetFeature` branch the model takes the new record through `setFeature`, the save is attempted, and the reply is `ok()` whatever happened. The control command that sets a record copies the bytes into `d.model.record` first, saves next, and answers "ok" either way.

The socket path needs a claim step in place of the bare unlink. It should remove a socket nobody answers on and refuse when a live simulator is listening. The control-socket listener elsewhere already needs exactly this, so I am adding a shared `platform::claimSocketPath` and using it in both places. It goes before `::socket`, so a failed claim leaves no descriptor to close. For the message I use errno: EADDRINUSE reads "another simulator answers there", and anything else goes through `strerror`. The path stays as the prefix, in keeping with the other errors in `listenOn`.

For the record file I considered keeping the stream and just checking its status. That would report the failure, but a reader could still see a truncated file. The boot simulator's `saveMemory` already writes to a `.tmp` file and renames it, and the card-image saver carries its own exclusive-create loop. Rather than add a third copy, I am moving the atomic write into a shared `platform::writeFileAtomically` with a `FileWriteFailure` that `describe` turns into text. `saveRecordFile` now builds the text in a string and hands it over. It gains an optional `why` out-parameter that defaults to nullptr in the header, so any other callers still compile, though they are worth a look to see whether they should report the reason too.

Each caller then has to treat a failed save as a failed write. For `kSetFeature` I copy `m.record` before `setFeature`, since that call both validates and changes the model. If the save fails, I put the old record back and return `refuse()`. The control command is simpler: I build the new record in a local copy, save that, and assign it to `d.model.record` only once the save succeeds. The reply then becomes "error " followed by the path and the reason. That way the model never holds a record the file does not have. With no record file configured, both paths behave as before.

The write now happens while the device mutex is held. That was already true of the old write and a record is small, so I am keeping it. The `<fstream>` include can go. `file_write.h` and the `virtual_port.h` header, which probably declares `claimSocketPath`, need to be included.

Tests should cover the following. A set-feature call with the record file in a directory that cannot be written is refused, and a following get-feature returns the previous record. The control command in the same setup answers with an error naming the path and leaves the model unchanged. A successful save leaves a complete, parseable file that `loadRecordFile` reads back. Starting a second server on the socket path of a live one fails with "another simulator answers there" and does not disturb the first. A stale socket from a killed server is cleared and the new server binds.